When a page sends the host a string that was cut between the two halves of a character (for example through text.slice), the JSON carries a lone surrogate escape. The bridge's JSON reader then refuses the whole message, so the request fails. Such a lone surrogate should read as U+FFFD, as the engine's own conversions do, and the rest of the text should be kept.

Today DecodeEscape refuses any \u escape whose unit is a low surrogate (0xDC00–0xDFFF). A high surrogate (0xD800–0xDBFF) is accepted only when a \u escape with a low surrogate follows it. Otherwise it returns nullptr and the whole parse fails. A page produces such a half whenever it cuts a string between the two halves of a character, so one broken character takes out an entire file write or other request. I want to keep the valid-pair path exactly as it is. That means a high surrogate, at least 12 bytes left, "\u" at p+6, and a low unit combine into one code point and consume 12 bytes. Every other valid unit consumes 6 bytes. If that unit is a surrogate it appends U+FFFD, and if not it appends the unit itself. Only a malformed hex unit still fails. The cases to check: a high surrogate followed by a plain escape like \u0041 or \n, where only the first six bytes are replaced. Two highs in a row, where the first becomes U+FFFD and the second pairs with the low after it. A low followed by a high, which gives two replacements. A surrogate at the end of the string. Keys go through the same path, so object keys get the same treatment.

The tests need to change as well. The refusal list in the BridgeJson tests drops the three lone-surrogate texts. A new test should check each of those cases, including a key. The differential fuzzer compares the reader against nlohmann, which refuses lone surrogates. It needs to feed nlohmann a text where each lone surrogate escape is rewritten as \ufffd, so the two readers still agree. An end-to-end test of file writes is also worth adding. It should cover a lone high, a lone low, and a large text, and confirm each file ends up holding U+FFFD.